Starting or stopping a service from the services window's context menu freezes the whole window. It stays frozen until the service reaches the new state or the bounded wait runs out, and a slow service can take a long time. The window should stay responsive while the wait runs. The list should refresh once the service has settled. A second start or stop issued during a wait should be allowed, and only the latest command should decide when the window counts as idle again. The hint and menu behaviour should stay as they are.

Today NStartClick and NStopClick take the selected service name and call TSvcClass::ServiceStart or ServiceStop directly. Those calls wait for the service, so the message loop stalls until they return, and then getlist rebuilds the list. The window also does its own plumbing. It overrides Command and Notify to route menu and list events, it creates a raw tooltip window and updates it with TTM_UPDATETIPTEXTW in SetHint, and it keeps the hint string in hint_. The other tool windows now use a per-window ui::Worker, ui::ToolTip and callback-based controls, so this window can follow the same pattern.

I'll fold both handlers into one ControlSelected(bool start). If nothing is selected it just rebuilds the list, as before. Otherwise it sets busy_ and runs the blocking call on worker_, then rebuilds the list on the window thread when the call returns. Because the window stays usable, a second command can arrive mid-wait. I'll bump run_ for each command, and only the completion whose run number matches the latest clears busy_. A stale completion must not flip the window to idle while a newer wait is still running. The service manager keeps acting on the first command anyway; we just stop waiting for it. Busy() exposes the state for tests.

Alongside this, the menu items get lambdas, lv1_ gets onClick and onRightClick, and the Command and Notify overrides go away. The hint becomes a ui::ToolTip, with Hint() returning its text. A test should pin down that Busy() is true right after a start, and that only the last of two overlapping commands clears it. It should also check that the list is rebuilt after each command and that clicking a row still sets the hint to its description.